The HTTP controller has no way to accept an event described in JSON and post it to the event machine. Its test fixture cannot set up an event machine either, so such a path could not be tested. The controller should post JSON-described events to the bus. It should refuse to initialize when no event machine is registered, and tests must cover both cases.

Today the fixture's StartController registers only the fake TulvonProxy and the HTTPController, then initializes them. The controller will now take an Em::EventMachineInterface from the dispatcher in Initialize. That makes it depend on an event machine being registered first, the way the agent orders its modules. So the fixture has to register the real event machine ahead of the fake link and the controller. It also needs to keep a pointer to that machine, eventMachine_, so tests can subscribe to it and see what arrives on the bus.

I won't always register the machine, because one test has to show that initialization fails without it. I'm adding a withEventMachine flag that defaults to true, so existing callers don't change. With the flag off, the test should expect a ModuleException whose message names EventMachineInterface, and the proxy should have received no notifications. The event tests must unsubscribe before teardown, since the machine refuses to finalize while a subscriber is still attached.